After COM1 disappears and the user acknowledges the "is gone … Off-line mode selected" notice, they can choose COM1 again and pick a drive. A firmware upload started then should still program the drive even if the drive fails to answer the first start request once. It should retry, show the usual warning, programmed and reset boxes, and leave the image in the drive's flash. A single lost reply on a reopened line should not cost the user the upload.

When a request notices the port has gone, the link drops to handle 0 and the "is gone" box appears. The user can then reopen the port with COM__Click(0) and select "#1". On a healthy line, I expect an upload whose first "FS" request gets no reply to resend it and carry on. My suspicion is that something left over from the hang-up survives the reopen, probably a "line gone" state or a deferred notice. That leftover turns the first unanswered request into "the line is gone again", which aborts the upload or drops back off-line. I still need to trace where the hang-up is recorded and make sure choosing the port again clears it completely. Only a real loss on the new line should count, and the retry logic itself should stay as it is.

The test should reproduce the whole sequence. It hangs up the port, triggers the notice through Link.Status(1), and waits until the box has been shown. Then it reopens COM1 and selects "#1". A fault makes node 1 miss "FS" once, and the upload runs. The test pins down exactly two "FS" packets, the firmware warning, the file prompt, the programmed and reset boxes in that order, and a flash image equal to the file.